The transfer server caps every session's fragment length at the single protocol maximum, whatever the client's address family. A client reaching us over IPv6 can therefore be granted fragments whose data replies are too big for a 1500-byte link and get fragmented. IPv6 clients should be granted a smaller cap so that each data reply fits such a link whole, while IPv4 clients keep today's cap. Sessions also need to tell clients apart by the whole endpoint (family, address, zone and port), and log lines should print IPv6 endpoints correctly.

When a read or write request arrives, the handlers decode the requested fragment length from the request. They reject a length of zero with eRdRqFgl or eWrRqFgl and clamp anything above WISP::lenMaxFgm down to it. That clamped value is what gets granted back to the client in the fragment-length field of the replies. The clamp is the same for every client. WISP::lenMaxFgm is probably sized for IPv4 headers, and the IPv6 header is larger, so a full-size data reply to an IPv6 client probably overruns a 1500-byte MTU. The cure is to clamp by family. WISP::lenMaxFgm6 is meant to be that smaller limit, and it probably needs adding or checking in the protocol header if it isn't there yet.

I'll add a small helper, FglMax(d), that returns WISP::lenMaxFgm6 when d.a.f is UDP0::famV6 and WISP::lenMaxFgm otherwise. Both request handlers will use it in place of the constant. I prefer this to trimming later, at send time. The protocol already tells the client its fragment size through the granted length, so limiting it at grant time keeps client and server agreeing on fragment boundaries. I'll also add a third rule to the header comment so the behaviour is documented next to the other two.

SameDst currently compares only d.a and d.p, the address and port. With IPv6 that is too weak: two endpoints can differ only by family or zone. I'll compare the whole TDstDesc with ==, which assumes UDP0 provides an operator== covering family, address, zone and port. That still needs checking. WrDst builds its output by hand with Utils::WrIP, a colon and the port, which is ambiguous for IPv6 addresses. I'll hand it to Utils::WrDst and let that function format the endpoint; it also needs a look to confirm it brackets IPv6 addresses and handles zones.

Edge cases: an IPv6 client asking for less than the IPv6 maximum keeps its request, and a request of zero is still rejected. Tests should pin down three things. An IPv4 client asking above the limit gets lenMaxFgm. An IPv6 client asking above the limit gets lenMaxFgm6, for both read and write requests. Two sessions that differ only by zone or family are kept apart by Find.